Several test sources no longer match the project's formatting style. Some table entries and calls run past the column limit, while a few lines are wrapped where the formatter would keep them on one. The shape-rejection tests are one example: two long expected-message entries and the multi-line `WriteFile` call for the text-only drawing. Every test file should match what the formatter produces, so that running it over the tree leaves nothing to change. No test's meaning, input data or expected message may change in the process.

In the shape-rejection tests, the table in `DescribedInWordsForPeople` pairs a `Make(...)` rejection with the exact sentence a person should read. Most entries fit on one line. The `FileSize` entry for 120000 bytes and the `Unreadable` entry that stopped at line 12 do not, because their messages are longer. In `LoaderTellsWhyEachFileWasLeftOut`, the call that writes `c_texts.dxf` keeps its first string literal on the same line as the file name and lines up the continuation under it. That also pushes past the limit. This is a style drift only. Nothing about what the loader or the messages do is at stake.

The layout I want is the formatter's own. For the two table entries, that means breaking after the `Make(...)` argument and putting the message on its own indented line. For the `WriteFile` call, the file name goes on the first line and both literals go on their own lines beneath it. I considered shortening the expected messages or splitting them into concatenated literals. I rejected both: these strings pin the exact user-facing wording, and keeping each one whole keeps it searchable. The `c_texts` data is already two adjacent literals, and I keep its bytes identical. Entries that already fit, such as the 99-byte `FileSize` case, stay as they are.

Other test files need the same pass. Some of their long lines get wrapped. Elsewhere, lines that had been wrapped by hand get joined back when they fit, for example in `CrossingPolygonDxf` and the `LineCase` list. Table initializers get reflowed or aligned as the formatter chooses. I do nothing beyond what the formatter decides, so a later run stays a no-op and no reviewer has to judge taste.

Since behaviour must not change, no new test is needed. What matters is that every existing test compiles and passes unchanged. In particular, the expected strings and the DXF contents written to the temp folder must be byte-for-byte what they were before. After the pass, I should run the formatter over the touched files once more and confirm it leaves them alone.